The data-access layer carries machinery that nothing in the program uses: read-only datasets and links, the set-key and other extra dataset states, edit-error recovery and its edit hooks, focus requests, and circular master-link checks. All of it has to be kept working and tested, yet no caller needs it. Strip the layer back to what the program really relies on, and keep the tests in step with the remaining behaviour.

Right now TDataSet::Append and Edit call CheckCanModify, which raises "Cannot modify a read-only dataset". Fields can be made read-only too. TDataLink also tracks a readOnly_ flag and treats StateSetKey as an editing state. The program never sets any of these, so I am removing read-only support along with the extra states (StateSetKey, StateCalcFields, StateFilter, StateNewValue). Edit becomes plain: UpdateCursorPos, InternalEdit, then the state change and RecordReplaced. It no longer runs the BeforeEdit/AfterEdit hooks or the OnEditError retry loop. The DataSetStateName cases for the dropped states go too.

In this failure-case table, the "ReadOnlyTable" and "ReadOnlyField" rows test exactly what is going away. Their messages can no longer occur, so I am deleting both rows. The others stay as they are: duplicate field, unknown field, non-numeric text, and setting a field in browse mode. They still pin the error messages and the state each failure leaves behind. The data-source tests lose the disabled-source and circular-link cases, probably because that support is being dropped as well. In their place, one test checks that a handler which closes the table in the middle of an operation breaks nothing.